The save test for WriteDocumentFile builds a document record by assigning its data handle and file size fields directly. Tests should instead attach bytes to a record through the same supported path that real code uses. That way the test keeps working if record internals or invariants change.

Right now WriteDocumentFileWritesTheRecordsBlock allocates a 4-byte block and stores it in record.hData. It sets record.fileSize to 3 by hand and then copies "abcd" through lockBlock(record.hData). Poking those two fields separately skips whatever the project's byte-ownership helper, declared in core/document_bytes.h, enforces when a record takes a block. The test should go through adoptBytes(record, block, 3) instead. I'll hold the block in a local BlockHandle, fill it first, and then hand it over. The block stays longer than the document on purpose, so the test still checks that only fileSize bytes reach disk.

Cleanup still calls freeBlock(record.hData). That assumes adoptBytes leaves the handle in hData without copying it. I probably need to look at that helper to confirm. The test should keep asserting a return of 1 and that the file holds exactly 'a','b','c'.